The source tree doesn't follow one formatting style. In this EEPROM file, some trivial one-statement member functions, such as eeSize, Clear, RigZ30Eep_GetChName, Check_MRCH and Check_Inh, are spread over three lines. Similar bodies elsewhere sit on one line. Across the project, single-statement loops and ifs are sometimes crammed onto one line, and test tables are aligned by hand. Everything should follow one consistent, tool-enforced style so that future diffs only show real changes. Behaviour must not change.

In this file, several member functions have a body that is a single return or call. These are clsCmcEeprom::eeSize, clsCmcEeprom::Clear, RigZ30Eep_GetChName, Check_MRCH and Check_Inh. Each is written as a brace block over three lines. Others, such as ReadByte and RigZ30Eep_GetChAppear, stay multi-line. Their signatures plus bodies probably don't fit the column limit. I want short functions to collapse onto one line whenever they fit. Longer ones keep the block form.

I could hand-edit only the places that bother me. That would drift again, though. Instead I treat this as a whole-tree reformat under one formatter configuration. The same rules then touch other files. CKeyCodeBuffer::Clear, AutodialName, IsUpperHexDigit and CByteString::Append get collapsed there. Conversely, loops and ifs whose bodies were jammed onto the header line get split onto their own lines. That happens in the clone-file hex helpers, WriteFile and the CZ30RadioDataManager destructor. Adjacent string literals in the tests get split, and the hand-aligned case tables get reflowed into regular columns.

Nothing here may alter semantics. The ternary in eeSize that clamps negative sizes to zero must stay intact. So must the 0xFF comparisons and the bit index 7 in Check_Inh. The concatenated literal "a\x01" "b\x7F" is the edge case I care most about. Splitting it must keep it as two adjacent literals. Merging them into one would let \x01b be parsed as a single escape. The existing test suite passing unchanged is the real check. No new test is needed, since behaviour is untouched.